The most common translucent fill on a page, source-over onto an RGB device with interleaved 4-byte pixels, always runs through the general source-over compositing stage. That path is much slower than it needs to be for this very frequent case. A faster path for this layout is wanted, and it must give results identical to the general stage. The existing device test is single-channel gray only and should also cover RGB over both an empty and an opaque backdrop.

Right now CompositorNode::CreateNormal always builds MakeStage<NormalStage>. Lerp already has its own selection: MakeLerp checks the fast variants in a fixed order, and the general stage always applies as a fallback. I'll do the same for source-over. A MakeNormal picks a specialised stage when a static CanUse accepts the StageContext and otherwise falls back to NormalStage, so every other layout keeps its current behaviour. CanUse asks for a destination that is interleaved BGRA with no shape and whose alpha is not a shared constant, since I write it per pixel. It also asks for an interleaved BGRA backdrop. The source must have non-null alpha and colour planes. Alpha has one channel with channelStep 0. Colour has three channels with firstOffset 2 and channelStep -1, which puts them at bytes 2, 1, 0 to match the destination's blue-first order. Reading the source through each plane's own columnStep lets one loop handle both constant sources (step 0) and buffers (step 4).

The per-pixel maths has to match the general stage exactly. Colour is Div255(sc*255 + (255-as)*backdrop), because the source is premultiplied, and alpha is Union255(backdrop alpha, as). An empty span returns right away. The test should run Gray and RGB through the same expectations. The backdrop is half transparent and half opaque at byte 64, the source has colour 30 and alpha 128, and every channel is checked so that the byte order is confirmed.